When Windows high contrast is on, the main window and its text boxes still paint in the colours the description gives them. The user's chosen theme is ignored, and text can become unreadable. These surfaces should follow the system's high-contrast colours whenever the mode is on, and switch back when it is turned off.

Right now the colour helpers pick the described colour and nothing else. ResolveBackground only turns the system-default sentinel into COLOR_BTNFACE. The text box's Colours handler passes settings_.text_colour and the resolved background straight to SetTextColor and SetBkColor, and MainWindow::OnPaint fills with the resolved background. Nothing ever checks whether high contrast is on. I'll add two small helpers beside ResolveBackground. One queries SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON; a failed call counts as off. The other returns either the described colour or GetSysColor for a given system index. I'm passing the flag in rather than querying on every paint, so each control can hold one state that the window sets. That also lets tests swap in their own contrast source.

The window itself has to re-read the setting and push it to every control. It does this in Build, on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and on WM_SYSCOLORCHANGE, since the theme's colours themselves can change. The text box also needs its brush rebuilt, because the brush caches the background colour. Tests should pin down that the described colour is kept when the flag is off, and that the system colour wins when it is on.